The benchmark harness has its own copy of the screen-reading code, and the reader window has another. The two can drift apart, and then the benchmark would lay out chapters for a screen the real reader never sees. The benchmark should read the screen exactly as the reader window does, through one shared definition.

Right now the reader window keeps a file-local readScreen(scale) in its anonymous namespace. It fills ScreenMetrics from GetSystemMetrics and the twips scale, and takes workAreaBottomPx from SPI_GETWORKAREA, falling back to the full screen height. The bench helpers have bench::readScreen(), a near-verbatim duplicate that calls screenTwipsPerPixel itself. Nothing ties the two together, so a change to the fallback or to the fields filled would silently skew what the benchmark measures.

I'm moving the reader's version into a shared reader/win/screen_reading.h. The window and the bench main both include it, and I delete both private copies. I keep the reader's signature, which takes the scale as a parameter, instead of the bench's no-argument form, so callers supply the scale they already hold. In the bench main that means passing forms::win::screenTwipsPerPixel(). Other callers of bench::readScreen still need checking. A test could pin the work-area fallback to heightPx.